After an amplifier project is saved and reopened, its channel meters no longer show gain reduction, although a freshly created amplifier does. The reduction meters should be present on every amplifier channel both after creation and after loading a project, because users rely on them.

Right now createFtSupermeter builds the parent meter with createChannelShaped and then marks each child with setReductionSupported(child, true, false). Only after that does it store the parent on the device and call connectFtSupermeter. The reduction flag is set only at creation time. The comment I'm about to write states the cause: the project file does not keep that flag. So when a device's supermeter is restored from a saved project and only connectFtSupermeter runs, nothing turns reduction back on. I haven't confirmed that the load path calls connectFtSupermeter, so that still needs a look.

The fix is to move the loop into connectFtSupermeter, which runs after creation and, I expect, after loading too. That one path then covers both cases, and I don't need a second loop or any change to serialization. The refresh lambda already skips null children, so the new loop should check for null as well. A test should create an amplifier, save and reload it, and assert that every channel child reports reduction support.